The script recorder and player cannot be used on its own: it reaches into the event loop's state to learn whether a playback is on, writes the events it reads straight into the loop's pending event, and switches playback off behind the loop's back. Because of this the two modules depend on each other, and the script code cannot be tested without the whole event machinery. The script module should only be told what it needs and hand back what it reads, with the event loop alone owning its state. Recording and playback must behave exactly as they do now.

Today the script code includes the events header and uses three things from it. `held_by_playback`, `script_start_recording` and `script_read_answer` read `run_state().playback`. `script_read_event` fills `pending_event()` directly. On a failed open or at end of file it also calls `script_stop_playback`, which lives in the events module and clears the playback and play-one flags and the menu check. That makes a cycle. The events module calls into the script, and the script calls back into events and reads its globals.

The only run-state fact the script needs is whether a playback is on. I will pass it in as `playback_on` to every entry point that depends on it. That means `held_by_playback`, `open_for_writing`, `write_run`, `end_run`, `script_write_event`, `script_record_event`, the start and stop recording calls, `script_record_answer` and `script_read_answer`. I considered passing a reference to the whole run state, but that would keep the dependency on the events types just to read one bool. A plain bool is easy to supply from a test, and the header comment can say once that the caller says whether a playback is on.

For reading, the script should return a small value: a kind, x, y and key, with a boolean success. The caller then copies it into its pending event. That copy has to be selective to keep current behaviour. Today a key event sets only the kind and key and leaves the mouse coordinates alone, and a periodic event sets only the kind. So the events side should write the coordinates only for a click and the key only for a character. It must not overwrite the whole pending struct, or it would drop fields a message of the same step may have set.

Dropping the internal calls to `script_stop_playback` changes nothing in practice. The wait loop already calls it whenever the read returns 0, so the calls on open failure and end of file were redundant. The other false paths already left the stopping to the caller: a read error, a short line, an unknown kind, and a file open for writing. Playback stopping moves into a local function in the events module, and `script_stop_playback` goes away. The messages for "Cannot open script file" and "EOF encountered" stay in the script module. The periodic count logic also stays as it is: a count of 0 still yields one event and leaves -1 behind, and a pending run is served before any new line is read.

Other changes follow from this. The header gets the new signatures and comments. `run_command` passes `run.playback` to start and stop recording. The wait loop passes it to `script_record_event` and handles the returned event. The line-input dialog passes `run_state().playback` to the answer functions. I will swap the events include for the platform one, since `platform::open_regular_file` is used here. I still need to check that the event kind constants and `ZIVRO_printf` stay reachable without the events header.

Tests can now drive the module directly. With `playback_on` true and the file open for reading, recorded events must write nothing. With it false, recording must close that file and start afresh. A periodic line with count N must yield N events, and a count of 0 must yield exactly one. End of file must return false and print its message, and an unknown kind must consume the line and return false. On the events side, a key event must leave the pending mouse coordinates unchanged.